When the explorer finds a counterexample with default settings, it does not shrink it to the fewest preemptions, and the output does not say how many preemptions the reported schedule needs. Users want the minimal counterexample, with its preemption count printed, so bugs are easier to read and replay.

The BoundsPreemptionsAndSaysSo test already runs the reader-at-deleted-index program with scenario 0:2,2:4,3:4 and a preemption bound of 0. It expects status 0, since this bug needs at least one preemption and a bound of zero misses it. The missing half is the default run. When the explorer is not bounded, it should still report a counterexample that uses as few preemptions as possible, not whatever schedule it happened to reach first, and it should say so in its output. That probably means searching in order of increasing preemption count, or shrinking a found trace afterwards. The reporting path then has to print the count.

I'm extending the same test rather than adding a new one, because the zero-bound miss and the one-preemption find together pin down the minimum exactly. The run drops the bound flag, expects status 1, and expects the output to contain "counterexample with 1 preemption(s)".